A document stored in UTF-16 should be held to the same size limit on a single text or markup piece as one in UTF-8. That limit is stated in bytes of UTF-8, so a comment of wide characters must be taken when its UTF-8 form fits the limit and refused when it is one byte over. This must hold whether the characters take one, two or three bytes each, or four bytes as a surrogate pair. It also must not depend on how many UTF-16 units the piece occupies. The refusal should report the line where the piece starts.

The reader's limit, TXMLReader::kMaxPieceLength, is checked as the document is read (ECheck::eAsRead). For UTF-16 input, what matters is what gets counted: the UTF-8 length of the decoded piece, not the raw UTF-16 bytes or the unit count. Counting units would let a comment of three-byte characters through at up to three times the limit. Counting raw bytes would refuse a comment of one-byte characters at half the limit. The reader's counting in the UTF-16 path still needs a careful look. If it counts units, I will change it to add the UTF-8 width of each code point: one to three bytes for a single unit, four for a surrogate pair.

The test fixes this at the exact edge. It builds a UTF-16LE document behind a byte order mark, with a comment between two elements on line 2. The comment's `<!--` and `-->` count as 7 bytes. The inside is filled with the chosen character up to the limit, and any remainder that does not divide by the width is padded with 'x'. That way the UTF-8 length is exactly `limit` or `limit + 1`, whatever the width.

There are four cases: one byte ('x'), two (U+00E9), three (U+4E00) and a surrogate pair (U+1F600). Each one must load with no log at the limit. One byte over, it must fail with exactly one message: "the text or markup that starts on line 2 is longer than %zu bytes; the document is refused". The surrogate case is the one most likely to go wrong, since its two halves arrive as separate units and must count as four bytes together, not three plus three.